When several decodings of the same samples are tried for a squitter correction, the code keeps going after one of them is turned down by the doubt gate. It then tries the next decoding, and that one may clear the gate only by luck. This lets weak, doubtful corrections through that the gate was meant to refuse, which raises the risk of false frames being committed. Wanted: once a correction of a candidate has been judged too doubtful, the search for that candidate stops and the first decoding is committed as-is.

Today `choose` gathers the full decodings whose format is 17 or 18 into `full`. It then calls `correct_squitter` on each in turn and returns `&frames[3]` on the first true result. `correct_squitter` returns false for several quite different reasons. The format may not be near a squitter. `soft_correct` may find no fix, or it may land on something other than DF17/18. `adsb_validate` may reject the result. A cold aircraft may get a fix that is not a one-bit DF17. Or the doubt may exceed `gate.alone`, and then either exceed `gate.agreed` or lack agreement from `second_agrees`. The loop cannot tell these apart.

The last of these is a different kind of outcome. The gate has looked at a real correction and judged it too doubtful. Each decoding is another draw from the same noisy samples. If the loop just moves to the next decoding, a correction whose doubt happens to come in lower can slip through. That defeats the gate's purpose, and the gate is tuned per fix size and per busy or quiet rate. The other false cases mean "nothing to correct here". For those, trying the next decoding is still reasonable.

So I want `correct_squitter` to report three outcomes instead of a bool. A small enum `Correction` with kNone, kTaken and kDoubted does that. Only the gate-refusal return becomes kDoubted, the early exits become kNone, and success becomes kTaken. In `choose`, kTaken returns `&frames[3]` as before, kDoubted breaks out of the loop, and kNone continues. After the loop, `*v = v_first` and `&first` are restored as now. I also considered a separate out-parameter flag, but a return value keeps the three cases exclusive and the call site clear. One detail: before the doubt check, `correct_squitter` has already written `*v` from `adsb_validate`. Breaking out still falls through to the `v_first` restore, so that write does no harm. Stats are only counted on kTaken, which is unchanged. I should check whether any other caller uses `correct_squitter` as a bool, since the enum does not convert implicitly.

Tests should pin two cases. In the first, decoding one is a correction refused by the gate and decoding two would pass. The first frame must be committed and `recovered` must not count. In the second, decoding one yields kNone, for example no fix, and decoding two gets a taken correction. That one must still be returned. A single-decoding case should behave exactly as before.